On Wayland the saver's overlay surfaces grab the keyboard exclusively from the moment they are created, even when the compositor never shows them. If a lock screen is already up over the saver, the hidden saver still takes keys the user types, and the compositor's own shortcuts can intercept keys meant for the saver. The overlays should take the keyboard only once the saver has actually been shown, should ask the compositor to hold back its shortcuts while they have it, and should take no key while unseen.

Right now makeLayerSurface sets keyboard interactivity when it creates the layer surface: EXCLUSIVE for an overlay, NONE for a background. So an overlay claims the keyboard before the compositor has put a single frame of it on screen. If a lock sits above the saver, the compositor may never show our overlay, yet it still holds exclusive keyboard focus and swallows what the user types into the lock. Even when the overlay is visible, keys the compositor binds for itself never reach SaverInput, so not every key ends the saver.

I'll have every layer surface start at NONE and add takeKeyboard(wl_seat*) to SurfaceOnOutput. It switches interactivity to EXCLUSIVE, commits and flushes, and when the compositor advertises the keyboard-shortcuts-inhibit manager it also creates an inhibitor for the surface on that seat. A new shortcutsInhibit field in Globals carries the manager, and I still need to confirm that the registry code binds it. The method does nothing for a toplevel, since a window gets the keyboard when the compositor activates it. A keyboardTaken_ flag keeps repeated calls from asking twice. The destructor destroys the inhibitor before the rest of the teardown.

I could have left the grab in place and dropped keys in SaverInput while unseen, but the compositor would still route focus to us and the lock would get nothing. Keeping interactivity at NONE until there is evidence of visibility is the only approach that hands keys back to whatever is really in front. The evidence is the first frame callback, since a compositor probably withholds frame callbacks from surfaces it does not show. SaverWindow keeps a seenOnce_ flag. On its first frameShown as an overlay it takes the keyboard for the scene and every cover. Any surface built later in surfaceOn takes it at once once seenOnce_ is set. SaverInput needs a seat() accessor for this.

Edge cases. A compositor with no shortcuts-inhibit global still gets the exclusive grab, just without inhibition. A null seat skips the inhibitor. A background surface never takes the keyboard, because the SaverWindow helper only acts when input_ exists, and that happens only for an overlay with a seat. Because the inhibitor is destroyed in the destructor, it goes away with the surface and does not outlive it.

While I'm in these files I'll replace the positional aggregate initialisers of the listener structs with lambdas that zero-initialise the struct and then name each member. That way a newer libwayland header with more events still compiles, and events we don't use stay null. This matches what the connection code now does for xdg_wm_base. SaverInput also gains a BlankCursor in its constructor, which SaverWindow now builds from the compositor and shm globals.

A test should pin down three things. An overlay's layer surface starts with keyboard interactivity NONE. It only gets EXCLUSIVE, plus an inhibitor when the global exists, after the first frame callback. Surfaces created after that take the keyboard immediately, while a background or a toplevel never asks. A second takeKeyboard call must send no further requests.